When a song is loaded from a reader that has no notion of tracks, such as ABC or MusicXML, the song information shows no track count, and the channels it uses may be stale. Every newly loaded song should report its channels used and a meaningful track count.

Today replaceSong only stops playback, deletes the old pMidi and hands the new song to setMidi. Nothing refreshes the channel usage of the incoming song. A song built by the ABC or MusicXML reader probably leaves no_tracks at zero, so the window shows zero tracks. I want one place that every loader goes through, and replaceSong is that place. Fixing each reader separately would spread the same logic around. So when pNew is non-null I call updateChannelsUsed. If no_tracks is zero or less, I count the '1' characters in getChannelsUsed and store that as the track count, one track per channel used. Songs that already report tracks, like SMF, keep their own count. A null pNew skips all of this.

For this I need <algorithm> and <string>. The MusicXML importer and the pure metronome then send "OK=ChannelsUsed" to the client. A test should load each format and check the track count and the channels field, and also check what a failed load leaves behind.